The SHA-512 test that compares the processor-specific block function against the portable one hashes random block counts taken from a buffer always sized for 40 blocks. A read past the last block therefore goes unnoticed. Small counts, including a lone trailing block, may never be tried at all. A failure also doesn't report how many blocks were hashed. The test should catch overreads, cover every small count, and make failures easy to reproduce.

Right now BlockImplementationsAgree allocates one vector of 128 * 40 bytes, refills it each of 50 rounds, and then draws count = 1 + random() % 40. Whenever count is below 40, the rest of the buffer is valid memory. So if an implementation reads beyond `count` blocks, the sanitizers see nothing, and only a wrong digest would give it away. The fast block function probably processes blocks in pairs. That makes the odd-count tail exactly where an overread could hide, because it can look at a second block that isn't there. Random counts also give no guarantee that 1, 2 or 3 blocks are ever exercised.

I'll pick the count first and allocate exactly 128 * count bytes each round. Any byte read past the end then lands outside the allocation, where ASan reports it. The first six rounds use counts 1 through 6, which covers every count up to three pairs and every odd tail among them. The remaining rounds keep the random 1 to 40 counts, and I'm raising the total from 50 to 56 so the six fixed rounds don't cut the random coverage. Because the random stream is now consumed in a different order, the seeded inputs change. That's fine, since only agreement matters. The failure message should also print the block count next to the implementation name. Vector and algorithm get their own includes instead of depending on transitive ones.